Regression split scoring treats unweighted data as if every sample had a weight of 1.0, so each sample and each candidate split pays for weight arithmetic it does not need. Unweighted regression should keep plain per-fold, per-side counts, as classification already does, and produce the same scores.

For regression, `measure_choices` currently sets `w` to `targets.weights[i]`, or to 1.0 when no weights are given. It then calls `HonestScore::add_value` with that weight for every candidate split, which adds `w` to the side's weight and `w * value` to its sum. `counts_` is allocated in `start` only for Brier, and `settle` returns early for every other loss. I want unweighted regression to take a weight-free path. A second `add_value` without a weight will increment `counts_` at the slot's first entry, add the raw value to the sum, and record Absolute rows with weight 1.0. Computing a 1.0 weight is not needed.

For this to work, `start` has to allocate `counts_` for every loss. The non-Brier branch of `settle` has to fold `counts_[at]` into `sums_[at]`. In weighted runs the counts stay zero, so adding them changes nothing. This relies on `settle` running before any score is read, which I still need to confirm. A test should check that unit weights and no weights give identical scores for both squared and absolute loss. It should also cover a fold side that receives no samples.